The settings pages each draw SF-style symbols beside text in their own way. One helper builds a symbol-and-title row, another page uses a separate title widget, and a settings-specific symbol widget takes a long argument list with a colour lambda and frame width. The result is inconsistent sizing and alignment of icons next to text across pages, plus repeated boilerplate for reacting to theme changes. I want one shared way to show a symbol, or a symbol with a label, across settings. Headers, theme rows and toggle rows should size and align alike and follow the current style.

Right now the appearance page's section header calls settingsSymbolLabel. That helper builds a QHBoxLayout holding a SettingsSymbol and a settingsText label, with a spacing of 6, and it sizes the glyph from the font's point size. ThemeRow's selection mark is a SettingsSymbol("circle", 17, bold, lambda, 0). Its square side is ceil(pointSize * 1.25), and the code then marks it transparent for mouse events by hand. The page wires sync to OrlixStyle::changed directly. Other pages do the same thing with their own variants: SymbolTitle, SettingsSymbolLabel with a line count, and frame widths of 24 or 28. Nothing makes them agree on how the glyph sits against a line of text.

I'm moving these call sites onto the shared style widgets. SymbolView takes an explicit frame size and a colour source or palette role. SymbolLabel takes a title, a symbol, a font, a role and a fit mode. The section header uses Fit::line. The theme mark becomes a 22×22 SymbolView whose colour source still returns themeAccentColor() when m_selected and iconSecondary() otherwise. I'm dropping the explicit WA_TransparentForMouseEvents call. That only works if SymbolView already ignores mouse events itself, and I still need to confirm this, or clicks on the circle won't reach ThemeRow. The style connection goes through onStyleChange, so every page reacts to theme changes through one entry point.

SettingsSymbol, styleColor and settingsSymbolLabel are deleted from the shared settings helpers. Every remaining caller has to move over: the Kolu tabs page, feature toggle rows, desktop apps, and settingsRowHeading itself. Any header declarations for these also need to go. A test should check three things. Clicking the theme mark still selects the theme. The mark's colour flips when selection changes and when the style changes. The header's symbol and title stay vertically centred in one row.